The quality report only measures the photographs named on its command line. Photographs do not isolate the cases where recent dithering work matters most: smooth gradients, grey ramps where far-apart inks should not be mixed, and pixel art already drawn in CPC colours that should come back exactly as drawn. I want a `--synthetic` option that adds made-up test pictures and their specific measures to the report. Its purpose is to make these behaviours visible and comparable between runs. The option should also work on its own, without any picture files.

Today `report` loops over `options.files`. For each file it loads the picture with `LoadFromFile`, names it by `baseName`, and dithers it in each screen mode (or only the mode given by `--mode`). It prints one row per run. Afterwards it prints means and states the number of pictures as `options.files.size()`. `main` prints the usage line and returns 2 whenever no file is given. So there is no way to measure anything except real image files.

The dithering now charges a pair of inks for how far apart they are. That cost exists so that a colour lying between A and C is drawn from A–B or B–C, not from a noisy A–C check. The ink colours can also be read as CPC levels. Photos show the effect only indirectly. A sunset sky is a long, smooth gradient where noisy far-pair checks would show. A grey ramp lets me count directly how many pixels come from non-neighbouring inks. Pixel art in 0/128/255 tests whether exact CPC colours survive the pipeline unchanged. I plan to put these generators in a separate `quality_synthetics` unit (`sky`, `greyRamp`, `pixelArt`) and keep this file to wiring and flags.

The sky is an ordinary picture for scoring purposes, so it should get the same error and SSIM rows and count towards the means. I copy `options.files` into a local `pictures` list and append an empty string as a marker when `options.synthetic` is set. Inside the loop, an empty name takes `quality_synthetics::sky()` instead of loading a file, and the row name becomes "sky". I prefer this to a second, duplicated loop body, and also to writing the sky to a temporary file, which would leave clutter. The grey ramp and pixel art measures are different in kind: a share of pixels and a count of wrong pixels, not error or SSIM. They therefore print after the means table through their own calls. `pixelArt` takes `options.threads` so it runs with the same parallelism as the rest of the report.

There are a few edge cases. The means header must report `pictures.size()`; otherwise it understates the count when the sky is added. The usage check must let `--synthetic` with no files through, and the usage text in both the header comment and the error message should list the new flag. Using an empty string as the marker is acceptable, though `main` stores an empty argument as a file too, so it would also take the sky. The `--mode` filter still applies to the sky, since it runs in the same loop, but `greyRamp` and `pixelArt` are called without the mode. Whether they pick their own modes needs a look in that unit. I should also check whether `--out` writes the sky's output under the name "sky" without trouble.

A test or check run should pin down several things. First, `quality_report --synthetic` with no files no longer exits with the usage message, and it prints a "sky" row for each mode. Second, the means line then reads one picture. Third, adding `--synthetic` to a list of files raises the count by exactly one. Fourth, a run without the flag is unchanged.